Ini-style settings files are read whole and rewritten whenever a value is written. If the name points at something that is not a regular file, such as a FIFO, a device or a folder, or at a very large file, reading can block forever or never end, and a write may then try to replace it. Such a file should read as missing and never be rewritten. When a value is written, the rewritten file should also keep the original file's permission bits, so a settings file the user made private stays private.

At present readWholeFile opens the file with a plain std::fopen and reads 4096-byte blocks until fread returns nothing, treating ferror as the only failure, and its comment suggests a folder is the expected case. A FIFO blocks on open or on read. A device such as /dev/zero never reaches end of file. A huge file is loaded entirely into memory. writeProfileString checks only fileExists before reading, so it acts on whatever is there. writeReplacing writes a temp file with default permissions and renames it over the target, which loses any mode the user set on the old file.

The shared openFile helper now refuses any existing path that is not a regular file, so I'll switch readWholeFile to openFile and stop calling fopen directly. I'll also bound the size using the header's limit, kMaxProfileBytes. The reader seeks to the end, takes ftell, rejects a negative result or one above the limit, and rewinds. The file can still grow between that check and the read, so the loop also stops once the content passes the limit. For writes, I'll add profileFileUsable, which checks is_regular_file and file_size against the same limit, and have writeProfileString refuse to write when an existing file fails it. Without that check, the write would replace a FIFO or an oversized file with a fresh regular file, which the header says must never happen. A missing file can still be created as before.

For permissions, writeReplacing reads fs::status of the target after the temp file is closed and, if that succeeds, replaces the temp file's permission bits with the target's before it syncs and renames. If the target does not exist, status fails and the new file keeps the mode it was created with. A failure to set the bits is ignored, because losing the mode should not block the write. replaceFile elsewhere gets the same treatment.

Tests should cover several cases. An ini path that is a FIFO or a symlink to /dev/zero should read as missing without hanging, and writeProfileString on it should return false and leave it in place. A file just over the limit should be treated the same way. After a write, a file set to 0600 should still have mode 0600.